The command-line driver only offers tone-mapping methods 1 (deredid), 2 (rodo) and 10 (fusion). The road also has an intensive fusion, a highlights-shadows method, a two-photo blend and a mean. Users want to select these by number or by name. For the two-photo method they also want to pick which two photos of the batch it uses, instead of always accepting the default choice.

Right now the header documents method as 1, 2 or 10, and method_from_name knows only those three ids and their names. resolve_settings refuses any method whose settings list is empty with "is not available". That test cannot work for methods that have no settings at all, such as mean. I want one table of ids and command-line names (11 intensive, 12 highlights-shadows, 13 two-photos, 14 mean). method_from_name will read from it, and a new method_name will map the other way. That gives resolve_settings a real availability check, and it gives method_label a fallback when the metadata has no name for the id. Options gains pair[2], 1-based, with 0 meaning not given.

For the edge cases: --pair must be "I,J" with two different numbers of 1 or more, and neither may be past the number of photos given. It is refused for any method other than 13. Without it, the road picks the darkest and brightest photos. Tests should cover a name round-trip through method_name, the parsed pair, every refusal message, the intensive ranges, and "mean has no settings".